Today the program and its updater read and write "Orvane.ini" right beside the programs. An installed copy usually cannot write into its program folder, so its settings, relay secrets included, cannot be saved there. Settings should live in a per-user data folder for such a copy. The values shipped beside the programs should still serve as defaults underneath.

At present LoadAppSettings takes the program folder, opens programFolder plus the settings file name as an INI file, and copies each known key that the file contains into a default AppSettings. SaveAppSettings writes to that same path. The callers now work out a layout that holds a program folder and a data folder, and the data folder may be a per-user location. So the parameter is no longer necessarily the program folder, and I rename it to folder in both functions. A shipped file in the program folder still carries useful values, such as the relay host and maker site. I add an optional defaultsFolder and pull the per-file key loop into a helper. The load reads the defaults file first and then the data folder's file, so any key in the latter wins. A missing key still falls back to the built-in default.

If the two folders are the same (a portable copy), or defaultsFolder is empty, the file is read only once. Saving stays on the single folder, so an installed copy's shipped file is never rewritten. A test should write different files into a program folder and a data folder and check that the user's keys override the shipped ones, and that shipped-only keys still come through.